Two test programs each carry their own copy of the helper that runs pactl and of the check on a sink's state. The copies differ in small ways: one trims its output and takes a single space-separated string, the other takes a list and does not trim. Tests and the measuring tool should run pactl and read a named sink's state in one consistent way, so that a fix is made in one place.

Today the recording test has lirePactl, which takes a QStringList and returns untrimmed output. Its etatSortie reads only the sink "nul", through a multiline regex on "list short sinks". The sink-waking measurement has its own pactl, which splits a single string on spaces and trims. Its suspendu looks for the "dormeur" line by tab-separated fields. Splitting on spaces would break any argument that holds a space, so I take the list form. I keep trimming, which lets the load-module caller drop its own trimmed(). The state check becomes etatSortie(sortie), which takes the sink name and returns the fifth tab field, or an empty string when no line has that name in the second field.

I declare both in the shared essais header and add QStringList there. QProcess and algorithm go into essais.cpp. Both callers then drop their local copies. In the measurement tool, suspendu becomes a lambda over etatSortie(dormeur). The existing wake test, which compares etatSortie("nul") against SUSPENDED, already exercises the shared function.